When a client subscribes to events, each answer to a notification sent to its sink has to wake a second thread in the server before the queued notifications behind it can leave. That adds latency and extra thread switches on every round trip, which matters for high-rate streams such as OnData. The answers should be handled on the thread that reads them, and the waiting notifications should go out from there at once. Stopping the server must still give up unanswered sink calls cleanly, so that no sink proxy outlives the runtime.

Today the server gives each sink_proxy qt_.context() as the object its answers arrive on. That object lives on our own Qt thread, the one that also watches NameOwnerChanged. QtDBus reads the reply on its connection thread and then posts it across to ours. Only once our thread wakes does the proxy free a window slot and send the next queued notification. So every answer costs a second thread wake-up before the queue can move.

The proxy only needs a context whose thread runs an event loop and never blocks. The object behind bus_.interface() lives on QtDBus's own connection thread, which is where the reply is read. I'll add a small answers_context() accessor returning it and hand that to every new sink_proxy in serve_point. Replies are then dispatched to the proxy where they arrive, and the notifications they make room for leave from that same thread. I'm keeping qt_ for everything else. Only the answers move.

stop() has to follow. abandon_all() currently runs inside qt_.run, but it must run on the thread the answers arrive on, or it races with answers being handled. I'll invoke it on answers_context() with a BlockingQueuedConnection. If interface() returns null, for example because the connection is gone, I'll fall back to a direct call. I'm assuming stop() never runs on QtDBus's thread itself, since a blocking queued call there would deadlock. That still needs a check. The deletion of object_ and watcher_ stays in qt_.run. The header comments on the threading model need rewriting to match.

A test should pin down two things. First, error answers free their window slots and keep the sink. Second, only a missing sink object, answered UnknownObject, makes the proxy ask once for the sink to be unadvised.